Writing a large value or flushing a tree of nodes produces many blocks together. Today each of those blocks is hashed for its seal on its own, one BLAKE3 hash at a time. That leaves most of the vector unit idle even though dozens of independent blocks could be hashed at once. Sealing is a real part of the cost of a commit or a big put. I want these blocks sealed together, and the resulting blocks must stay identical to the ones produced by sealing each one alone, seal included.

Right now encode_node and encode_furrow each build a Draft and finish it with block::seal, which hashes the body from body_start() and writes the seal. Hamt::put_blocks loops over the value, calling encode_furrow per piece, and flush_node recurses, appending one encoded node at a time. Every block gets its own hash call, so there is nothing to batch. The block layer is gaining seal_blocks, which hashes many drafts at once through blake3::hash_many and writes each hash into the seal position. What I need here is a way to get a block before its seal.

So I am splitting each encoder in two. node_draft and a file-local furrow_draft return d.block unsealed. encode_node and encode_furrow become "draft, then block::seal_block(b, block::body_start())", which keeps the single-block path unchanged. encode_furrows moves the furrow-slicing loop out of put_blocks. It reserves furrow_count(value.size()) entries, slices value into pieces of at most furrow_capacity() bytes, drafts each one and seals them all with seal_blocks. Furrows are independent, so they batch trivially. Nodes are harder, because a parent names its children's seals. That is why node_draft is public: flush_node can list pending nodes by level, draft and seal one level at a time from the lowest, and only then append. A batch-sealing encode_nodes would not fit that dependency.

The test should show that batching changes no bytes. For furrows, try value lengths of 100, exactly one capacity, 3·cap+1, 4·cap and 17·cap−5. Those cover one furrow, a partial last furrow and counts around the batch widths. Each result should equal encode_furrow of the matching slice, and the count should equal furrow_count. For nodes, draft a handful with varied children, seal them together, and compare each with encode_node.